The solution view's legend is a yes/no flag hard-wired to Emden's y, y^n and y^(n+1). Equations are now described by data, and each one lists its own curves. The legend should name and colour whatever curves a run actually draws, so any multi-curve equation gets a correct legend.

Today ExploreView holds a bool m_legend and setLegend(bool shown). ExploreWindow::collect sets it to true when any run's equation is Emden. The painter then draws a fixed three-entry legend of y, y^n and y^(n+1). Now the equation is a description with its own curves, each carrying a name and a palette colour, and viewstyle's curvesOf and kCurveColours are going away. A bool can no longer say what to draw. So the view should hold the entries themselves: a QList of LegendEntry, each a name and an QRgb, with an empty list meaning no legend. That matches ViewFrame, which gets the same list.

I keep the early return in setLegend, which compares against the stored list. That needs a defaulted operator== on LegendEntry, so changedLook only fires on a real change. collect builds the list from the first run with more than one curve. A test should check that an Emden run still yields three entries in red, black and green, and that single-curve runs yield none.